In the main window, the supervision-sheet print command (監督表 under printing, tooltip "監督表 印刷") appears in the menu and toolbar but is disabled, and it would do nothing even if it were enabled. Users cannot print supervision sheets from the application. Now that a print window for the sheets exists, the command should open it, so users can print the sheets from the current data. The timetable print command should stay disabled until its own window is ready.

Right now createActions builds printSheets with an empty lambda, and a comment says the printouts will come with their own windows. Until then, both printTimetable and printSheets are switched off with setEnabled(false). The sheet print dialog now exists as SheetPrintDialog, so the sheet command can be wired up while the timetable command stays as it is.

I'll add a private slot-like member, printSheets, next to pickTeacherName and the others in the header, and point the action's lambda at it. Before opening the dialog I call m_pages->StoreGrid(). The grid being edited probably holds changes not yet written back into the model m, and the printout has to match what the user sees on screen. Then I create SheetPrintDialog on the stack with m, msg and this, and run it modally with exec(). Another command, the roster picker, opens a non-modal window through openPicker. Printing is a single task the user finishes before going back to editing, so a modal dialog avoids edits happening while it is open. I also remove the setEnabled(false) call for printSheets and reword the comment so it only talks about the timetable print.

A test should check that the sheet action is enabled and the timetable action is not. It should also check that triggering the sheet action stores the grid before the dialog reads the model, so an edit that was never committed still shows up in the printout. I still need to confirm that the dialog's constructor takes these arguments in this order.